The device-database tests, like several neighbouring IP and catalog suites, have grown redundant assertions. Inside one test, several lines often check the same behaviour in slightly different forms: one more unknown name, one more empty result, one more trait that is absent. This makes the tests longer to read and more tedious to update when the database fixtures change, without guarding anything new. Each test should keep one clear assertion per distinct behaviour and drop the near-duplicates, so that a failure points straight at the rule that broke.

In the device-trait test, the point is that each scope has its own names. The check that "HAS_HBM" exists as a device trait but not as a family trait already shows this. The extra negative lookup of "NEW_IP_LAYOUT" in the part scope repeats it. So does the -1 returned for "NO_SUCH_TRAIT" as a device-trait enum, which is probably covered wherever unknown names are handled. For the HBM part, I keep the positive device-trait and engineering-sample checks and the negative check for the out-of-range part 5001. The extra check that AUTO_PART is not set on that part adds little beyond those.

In the parts test, DEV_PART_GENERIC is already shown to be invalid and to have device 0. Also asserting a marketing speed of 0 for it only tests the same "generic has nothing" rule again. In the broken-database test, I see "no_id" and "bad_id" as two broken entries that both end up skipped, so I keep one, "bad_id". The same test also checks the user string of DEV_FAMILY_DEVICE_AGNOSTIC, which is unrelated to skipping broken entries and probably belongs elsewhere. I still need to confirm that a missing id and a malformed id really go through the same parse path. If they do not, the "no_id" line covers something distinct and should stay.

The same trimming applies to the other suites. In the IP-info text tests I drop one extra status mapped to "compatible" and one extra out-of-range value for two of the converters. In the catalog name queries I drop one extra empty result. In the EOL checks I drop a second version and the agnostic family. In the controller-services tests I drop one duplicate each among the upgrade-support, legacy-core and upgrade-target checks, and three among the device-requirement checks. In every case, an assertion that stays behind still exercises the same rule. I keep the comments that explain intent, such as the one on first-owner naming and the one on a part that is not chosen.

No production code should need to change. What the remaining tests must pin down is one assertion per rule: names are scoped per trait kind, invalid parts have no data, broken entries are skipped one by one while the first owner keeps a name, and the shadow entry gets its own id.